The averages test only checks how cities combine when every fixture city's salary and cost-of-living lines pass through zero. So nothing confirms that averaging several cities also averages where their lines cross the axis, or that the calculator applies that offset when it turns an average into dollars. I want a test that averages cities whose lines have nonzero intercepts. It should check the averaged equations and the salary and cost of living the calculator then reports at a known national salary, so a broken intercept cannot pass unnoticed.

Today the fixture's MakeCity fills each bracket as the bracket value times salPercent over 100, and cost of living at twice that percent, with no constant term. Every fixture city's line therefore has a zero intercept. The existing checks in WhatEachKindOfAreaContributes look only at the city count, salEq[slMid].coef and stateIdx. If CreateAverage dropped intr, or averaged it wrongly, the suite would still pass. The calculator side is not covered for averages either.

I'll give MakeCity an optional intercept added to both sal and col, and add a Texas state with two cities. Victoria has 10 percent and 1000, and Waco has 30 percent and 3000. Reading the data as offsets above national, the salary coefficients should come out at 1.1 and 1.3, and cost of living at 1.2 and 1.6. Their mean is then 1.2 and 1.4 with intercept 2000 on both, and averaging them must give stateIdx Texas. I compare with EXPECT_NEAR because the coefficients are floats. I won't stop at the equation fields. I'll also set the calculator to DefaultLevel, use base city UsNatCity at 36000 with level slWage, and expect CitySalary to give 45200 and CityCOL to give 52400. That is 1.2 or 1.4 times 36000, plus 2000, and it proves the intercept reaches the dollar figures. This needs the calculate.h include.

Adding cities to the shared fixture has knock-on effects that I must fix in the lookup tests. The closest-match miss for "ZZZ" now lands on Waco. The US, US_Can and All filter lists gain Victoria and Waco. The counts under vdfAll go from 9 to 11 with averages ignored, and from 13 to 15 with them included. I'm also adding Uruguay, whose data were converted at a different rate than today's, with one city. That city must stay outside every listed region so those lists hold.